A script's start hook on a component can detach it, disable it, move its node out of the world or ask for it to be destroyed. When that happens, the component's stop hook never runs, so scripts see a start with no matching stop. The same happens when the kind's own start step fails after the hook ran. A component whose own hook asked for its destruction also has to actually die once its hooks have returned. Every start hook that runs should be followed by exactly one stop before the next start, whatever that start did.

Today settleComponent runs the start hook under a HookGuard and then looks at where the component ended up. It returns without doing anything if the result is a failure, if it is in a hook, if it is already in the world, or if it no longer belongs in the world. In the last case the start hook has run but the component is never marked started. stopComponent later bails out because the component is not in the world, so no stop ever follows. onStart failing has a similar gap: it only clears the started bit and never calls the stop hook. The pairing rule, that every start gets one stop, is broken on exactly the paths where scripts are doing unusual things.

I'll pull the body of the stop out of stopComponent into a small runStop: clear started first, then run stop() under its guard. It has to work on a component that was never marked started, which stopComponent's isInWorld check refuses. After the start hook, a failing result still just ends the loop; that start owes no stop. If the component no longer belongs in the world, I run its stop at once and continue the loop, because that stop hook may have put it back. If onStart fails, it gets the stop too and stays attached. Early returns become breaks so a common tail can run. In that tail, a component flagged kDestroying with no node and no hook running is handed to destroyComponent. I believe the deferred destroy requested from inside its own hook currently has nothing that completes it, but that needs a check. runStop needs friend access in the header, and nodes need the same pairing in their own enter and leave code.

Tests should count starts and stops per node and component across every hook, action, target and kind. They should check that the two counts match, or differ by one only while the object is still started, and that no hook is ever entered while it is already running.